The proxy's authority reader and the RTSP relay's stream URL splitter each have their own copy of the same port-text validation. This duplication risks the two drifting apart. Port checking should live in one shared place in the URL code so both accept exactly the same ports.

Right now read_authority in this file calls a local read_port. That helper rejects empty text and text longer than 5 characters. It rejects any non-digit, and it rejects values of 0 or above 65535. split_stream_url in the RTSP relay repeats that loop inline with an unsigned accumulator. The rules are identical, so the fix is to make one function the single source.

I'm moving the function into the http URL module as http::parse_port, next to parse_url. Both parsers deal with authority text, so it fits there better than in the proxy file or in a small new header. Then I delete read_port here, and read_authority calls http::parse_port with the same handling of nullopt. The relay needs to include http/url.h. Its condition stays "port non-empty or authority ends with a colon", so a bare trailing colon still fails because empty text is rejected.

This file probably already includes the URL header, but I still need to check. A test should pin down the boundaries: "0" and "65536" are rejected, "65535" is accepted, a sixth digit is rejected, and non-digits are rejected.